Several files no longer match the project's formatter style. Examples include one-line if/else chains that map file modes to open kinds, a long ternary picking the "Cannot create file"/"Cannot open file" message, misaligned trailing comments in enums, and overlong test assertions. A formatting check would flag them, and mixing style fixes into real changes makes reviews noisy. The code should be formatted consistently, with no change in behaviour.

The TFileStream constructor maps a mode code to an afp::FileOpen value. The exact values fmCreate, fmCreateNew and fmCreateNewPrivate come first. After them, the low two bits are tested for fmOpenReadWrite and fmOpenWrite, and Read is the fallback. Each branch sits on one line with its assignment. The error message ternary runs past the line limit. The logic is correct. Only the layout is out of step with the formatter, which puts each controlled statement on its own line and wraps long expressions at the colon. So I reformat by hand to match the formatter's output. I don't restructure, for example into a switch or a lookup table, because that would change code under the banner of formatting and make the change harder to check.

The same pass has to cover the other files the formatter flags. These are the FileOpen enum comments, the Windows OpenFile switch cases that pack several statements per line, the fm* enum comment alignment, and the installer test helpers and assertions. Branch order, the mask-by-3 checks and the error text stay identical. The thing to guard is that nothing semantic moves. The existing tests, including the installer tests that compare exact status and error strings, should pass unchanged, and the formatter's check mode should then report no differences.